In the picture check window, a picture in the edited folder whose name the original package does not know gets no thumbnail. Its size line also reads as zero by zero, even though the file is a perfectly readable PNG. Such pictures should show a thumbnail like any other, centred over the checkerboard, with their real size in the row.

Separately, the path a row opens is built straight from the picture's name in the package. A name that climbs out of the images folder, is rooted, or carries a drive or backslash should lead to the images folder itself.

`TPictureThumbnails::Get` decides whether to try a thumbnail from the width and height the check stored in the row. It needs both to be positive and their product within `kMaxThumbnailPixels` before it reads the bytes. The check never reads a picture whose name the original does not know, so such a row carries zero width and height. It is skipped even though the file is a readable PNG. `SizesText` has the same blind spot: for any row that is not missing and not `NotPng`, it prints `row.width` by `row.height`, which gives zero by zero for these rows.

The row's stored size can no longer be the gate. I want a separate notion of "readable". For the original, that is `original_width > 0`. For the edited picture, it is `has_edited` and a verdict other than `NotPng`, so anything the check already failed to read is not tried again. The product test on the check's numbers stays. For unknown pictures it passes trivially, so the real limit has to be applied after loading. `TPngImage::LoadFromStream` gives the dimensions before the pixels are decoded when first drawn. So `Make` can take the slot, record the picture's size in it, and return null if it exceeds `kMaxThumbnailPixels`. It should bump `decoded_` only after that point, so `DecodedCount` reflects pictures actually drawn. The header comment on the limit should say the size is known before decoding.

The size line then needs that remembered size. I'll expose it as `EditedSize(row)`, returning 0 by 0 when out of range or not yet loaded. `SizesText` takes it as an extra argument and uses it only when `row.width` is not positive. `PaintRow` passes it through when `thumbnails_` exists. Painting the thumbnail before the text would be the natural order, but I still need to look at where `PaintRow` fetches the thumbnail. If the text comes first, the first paint may show zero for a row until it repaints.

For `RowPath`, I could normalise the joined path and check that it still starts with `images_dir`, but that depends on how the path functions treat drive-relative and rooted forms. Checking the name piece by piece, split on '/', is simpler and exact. Any part that is empty, ".", "..", or contains ':' or a backslash sends the caller to `images_dir` instead. An empty part covers a leading slash and doubled slashes. A backslash covers names using Windows separators, like "a\..\..\evil.png". The colon covers "c:evil.png". Ordinary names keep the old join with '/' turned into '\'.

Tests should pin down both parts. One adds an 8 by 6 grey PNG of value 200 under an unknown name. It checks that the edited thumbnail exists, `EditedSize` reports 8 by 6, the centre pixel is 0xC8C8C8, and the corner shows the white and 0xD6D6D6 checker squares. The original should be null. The `NotPng` row should still have no edited thumbnail but keep its original. A table-driven test of `RowPath` covers plain names, subfolders, "..", a drive prefix, backslashes, and a leading slash.